Under a ThreadSanitizer build, the descriptor-budget accounting in the tests assumes no sanitizer is holding descriptors. TSan opens a pipe when a thread starts, so the expected file-descriptor counts come out short. The budget should allow for TSan the way it already allows for AddressSanitizer.

Right now kForChecks becomes 2 only when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds on compilers that use __has_feature. In every other case it is 0. ThreadSanitizer also opens a pipe, at thread start, so under TSan the sum of kForTheEventLogFile, kForAClient and kForChecks undercounts what is actually open. I extend both branches of the check: GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). I keep the same value of 2 instead of giving TSan a separate constant, because the budget only needs headroom, not an exact count. I also update the comment so it mentions thread start.

The shared helper's kSanitizerHoldsDescriptors has the same two-way detection and needs the same two additions. Otherwise the file and the helper would disagree about whether a sanitizer is active. Other places that test only for ASan probably need a look as well. A TSan test run should confirm that the descriptor limits no longer fail spuriously and that ordinary builds still use 0.